Every popup test suite carries its own copies of the same plumbing. Each one registers and creates a top-most owner window, activates it, parks the cursor, and injects key presses and clicks. The copies have already drifted apart. Some pump messages after sending and some do not. The settle times and cursor positions differ, and there are two message-pump helpers under different names. I want the list-box popup tests, and the other popup suites, to share one set of owner-window and real-input helpers. A fix to input timing should then land once and behave the same in every suite.

Today this file does everything itself. The CListOwnerWindow constructor fills a WNDCLASSA, registers it under OWNER_CLASS with a BACKDROP brush, and creates a WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE window at the given rect. Prepare() brings that window to the foreground, gives it focus, and sets the cursor 10 pixels inside the bottom-right corner, so a popup opening under it does not hover its items. It then pumps for 60 ms. The file also defines SendKeys and SendMouse in its anonymous namespace, plus public PressKey, PressKeyWith, MoveCursorTo, ClickAt and its own PumpFor loop.

The colour popup tests, the menu tracking tests and another colour-menu suite each carry their own PressKey. The PressKey in the colour popup tests is built on a local SendKey, and another suite has its own ClickAt. Those versions already disagree. The colour-menu suite's ClickAt sets the cursor and sends move, down and up in one batch, then pumps 120 ms. This file's ClickAt moves in two steps, because a move to the point the cursor already rests on reports nothing, and it pumps after each mouse event. The colour popup fixture parks the cursor 20 pixels in; this file parks it 10 in. Message pumping goes through PumpMessagesFor everywhere except here, where it is PumpFor.

The plan is to move all of this into the shared popup test support. That support already holds the backdrop window, and its header will declare CreateOwnerWindow, ActivateOwner and the input functions. This file then shrinks to a call to CreateOwnerWindow with its class, WndProc, rect and brush, and a call to ActivateOwner in Prepare. All the local input helpers and PumpFor go away. I keep the two-step MoveCursorTo and the per-event mouse pumping from this file as the shared behaviour, since they are the most careful versions. I could instead have kept each suite's helpers and only aligned the constants, but that leaves the copies free to drift again.

One split matters. The old local SendKeys pumped after sending. The shared SendKeys and SendKey return at once, so timers can play input while a menu is tracking and the nested loop does the pumping. PressKey and PressKeyWith wrap them and pump for the settle time, because key-downs closer together than the repeat interval are dropped. Any caller here that relied on SendKeys pumping needs a look, and should probably switch to PressKey or pump explicitly. The parked cursor also moves from 10 to 20 pixels inside the corner for these list-box tests. That should still sit clear of where the list popups open, but I want to confirm it against the rects these tests use.

Other things need touching too. This file's header probably still declares PressKey, PressKeyWith, MoveCursorTo, ClickAt and PumpFor. Those declarations must go, or they will collide with the shared header's declarations. Every use of PumpFor in the list-box tests has to become PumpMessagesFor. The other suites drop their local copies and include the shared header. The menu tracking owner keeps its own foreground, focus and 50 ms pump, since it does not park the cursor.

No new test is needed for the helpers themselves. The existing popup suites are the check that the shared helpers are correct. Keyboard navigation, typed modifier combinations and clicks on list items should still produce the same notices and commands in every suite. The colour-menu suite that used the batched ClickAt deserves particular attention, because its clicks now go through the two-step move with different pump timing.